The bill-save benchmark compares a 10-line sale through the bill save with a "plain statements" baseline. That baseline is a hand-written guess. It assumes which two lots each line draws on and what quantities it takes. It fills only some of the aOutMemo columns. It sends every statement as fresh text. So the printed ratio does not compare the save with the same work done directly. The baseline should write exactly the rows each save wrote, in the efficient way a direct write would use, so the ratio shows only the save's own overhead.

Today `timedPlain` builds its statements from arithmetic. For each line it takes the goods number, takes lots `goodsNo` and `goodsNo + goods` on the assumption that these are the first two by In_Date, and gives them quantities 2 and 1. It then writes an update of aAuditor and an insert into aOutMemo with ten chosen columns. Each statement is a separate `QSqlQuery::exec` of literal SQL inside one transaction. Nothing checks that these are the lots, quantities or columns the procedure actually writes. The baseline can drift from the save it is meant to mirror. It is also handicapped, because the engine parses every statement anew while the save probably works through prepared or compiled paths.

The honest baseline is the save's own output. After each timed save in `timedSaves`, I read back every aOutMemo row for unit '01' under the returned bill number, ordered by Order_ID. I keep the whole `QSqlRecord`, so every column is kept. This read comes after the save's time has been taken, so probably it does not count against the save. `timedSaves` collects these into a list that `main` passes on to the replay.

The replay, `timedReplay`, builds its column list and placeholders from the first record of each sale. For each row it then runs one prepared insert with every column, and one prepared lot update. The update is keyed on the row's ComUnit_ID, OutList_No and OutInWare_No. It adds PerOut_Num and sets Out_Date from PerOut_Date. The lots and quantities therefore come from what the procedure chose, not from my guess. I use `coalesce(Out_Num, 0)` so that a null Out_Num does not turn the sum null. OutBase_No is prefixed with "R" so the replayed rows sit under another bill number. Order_ID is copied unchanged. If it has to be unique, the inserts will fail, and I need to check that against the table's keys.

I considered keeping literal SQL built from the read-back values. But quoting every column type by hand is error-prone, and it would keep the parse cost that the comparison should exclude. Preparing once per sale and binding per row is how a careful direct write would look. The prepare happens inside the timed span, which is fair because a single sale would pay it too. Replaying the original INSERT text of the procedure is not possible from here.

Edge cases. If a save left no rows, there is no shape to build statements from, so the replay returns empty and `main` exits with 1, the same as for any failure. The loop stops binding the insert once `ok` is false. On failure, both queries are finished and both `lastError` texts are printed before rollback, so the cause is visible. The replay runs after all saves on lots already drawn down. That matters only to the data, not to the timing. The printed line now says the rows were "replayed prepared" so the baseline is not mistaken for the old one. The header comment needs the same update.

To check the result, I would confirm that the replay inserts as many rows per sale as the save wrote, with identical columns apart from the bill number, and that aAuditor Out_Num moves by the same amounts as the save moved it. I would also confirm that a failing save or replay ends the run with an error rather than printing a ratio.